The startup test breaks whenever the main window's version text or the special-district window's title wording changes, even though nothing about startup behaviour broke. It should keep checking that the application starts once and that the loader fills the hidden special-district window, without depending on exact title strings.

Right now the startup test compares the main window title to "Levywise v3.54b". It also compares the special-district window title to "Configure Special Districts for Maple County", and only then checks that VScroll1's maximum is 3. The title checks fix the version string and the window wording into the test. A version bump or a rewording therefore makes the test fail for reasons unrelated to start-up or loading. The open test for birch_county.tab has the same exact-title comparisons, so I am dropping those as well.

I am not trying to rebuild the titles from parts, because that would just copy the formatting logic into the test. I am keeping the slider maximum as the sign that the loader ran, and adding a short "loaded" note to say so. The checks on the single start, the window identity and the visible-window list stay as they are. Whether titles deserve one dedicated test elsewhere still needs a look.